The Qt file dialog ignores two things the request asks for. A save dialog opens with an empty file name, even when the command has a sensible name to offer, such as a match report or season page named after the match or folder. A folder chooser also lists ordinary files. Save dialogs should offer the suggested name, and folder pickers should show folders only.

Right now `prepare` sets the title, the name filter, the start folder when there is one, and the detail view. Nothing reads a suggested name, so the save dialog opens blank. `chooseFolder` probably sets the file mode to Directory elsewhere, but the dialog still lists files beside folders. The request struct is getting a `suggestedName` field, and the season and match-report commands fill it in. The Qt side has to honour it. I'll call `selectFile` with the name after `setDirectory`, so a bare name lands in the start folder. I'll pass it through `pathText` to keep it encoded the same way as paths. I'll set `ShowDirsOnly` directly from `chooseFolder` rather than inside a branch, so the option is always set to a known value.

The test should open each dialog modally and inspect it. The folder request should report Directory mode, dirs only, and the start folder as the selection. The save request should report AnyFile, all entries, and the start folder joined with the suggested name.